The RSA crypto-adapter source, and several neighbouring sources and tests, do not match the project's formatting style. The includes are out of order, argument lists wrap earlier than the line limit requires, and some continuation lines sit at odd columns: one is a column off from its opening parenthesis, others are indented far past it. Running the formatter over these files produces churn that has nothing to do with any real edit, which makes reviews noisy and can trip a format check. I want these files brought into line with the formatter, with no change in behaviour.

The RSA adapter file behaves correctly, but its layout is not what the formatter would produce. The project includes come in the order "crypto/ca_internal.h", then "zeb/crypto_aux.h", then "quarzel/port.h", which is not sorted. The helper `start` breaks its parameter list after `cap` even though `uint32_t* kept` still fits on the first line. In `CA_RSASignInit` and `CA_RSAVerifyInit`, the continuation arguments of the `start(...)` call are indented well past the open parenthesis rather than aligned with it. The continuation of the `C_RSAGenerateKeyPair` call in `CA_RSAGenerateKeyPair` is one column off from its opening parenthesis.

The cause is probably that these lines were written or hand-edited against a narrower or different wrap setting and never run through the current configuration. The other lines in the file already fill out to roughly 120 columns, so the limit is probably 120. The ECC adapter has an identically shaped `start` helper with the same early wrap and the same include order, so this is drift across a set of files, not a one-off.

I will simply apply the formatter's output to each file rather than hand-tune the lines, because that is the only result that will stay stable on the next format run. A hand-picked middle ground would just be rewrapped again. That means sorting the includes so "quarzel/port.h" comes before "zeb/crypto_aux.h". It also means rejoining the `start` signature and its two call sites so `&pCaCtx->PrivKeyLength` and `&pCaCtx->PubKeyLength` move onto the first line, with continuations aligned under the first argument, and shifting the `C_RSAGenerateKeyPair` continuation one column left. Reordering the includes is only acceptable if the headers do not depend on each other's order. That still needs a look, but "quarzel/port.h" and "zeb/crypto_aux.h" look independent of each other. A build will confirm it.

The same treatment goes to the companion files so the whole set is consistent. In the ECC adapter, the include order and `start` signature get the same fix, and `C_ECGenerateKeyPair` is wrapped after `static_cast<int>(`. The VRK ECDSA wrappers get their `with_key` calls with lambdas rewrapped. In the tests, the `SwTkn_SwKey2Plain` expectation, the `VRK_AesCrypt` and `VRK_AesGcmInit` calls, and the digest `cases` table are reflowed. None of these edits may touch a token: every name, argument order, return code such as `VRK_ERR_ARGUMENTS` or `kNotSupported`, and expected value such as `0x54` has to stay byte-for-byte the same apart from whitespace and include position.

Since nothing behavioural changes, no new test is needed. The check is that the formatter in check mode reports nothing for these files. Beyond that, the build must succeed with the reordered includes, and the existing suites must still pass unchanged, including the AES-GCM Wycheproof run and the digest comparison against hashlib. Comparing the files with all whitespace, line breaks included, stripped out should show only the swapped include lines.